The test suites each carry their own helpers for common checks: whether a taken list of events holds a given message, and how to word the skip when a test needs root. The checks should come from shared helpers instead. That keeps every suite's event checks and skip messages behaving the same way.

In this hour-sums test, `PreviousHourNotPreparedIsTriedAgainOnTheNextTick`, I call `HasEvent(TakeEvents(), ...)` to assert that "Ошибка в TimerHourUpdateTimer." is logged while the previous hour cannot be prepared. After `c.mendIt` fixes things, I assert the message is gone. The poll and dosing tests do the same thing with their own strings. Other tests hand-write skip reasons such as "needs root to act as another user". The helper is probably defined once per fixture, so the same idea is duplicated. I am moving to a shared `Contains` and a shared `test::MissingNeed`, and one entry point, `orvex::test::RunAllTests`, probably comes with the shared test header.

Here the change only swaps the name. The meaning has to stay the same: `Contains` must check whether any taken event matches the text, as `HasEvent` does. The `EXPECT_FALSE` after the mend depends on that. Every other caller of `HasEvent` needs to move, and the old per-file definitions still need a look so none is left behind. The existing expectations, on beeps, `LastSumHour` and the hour row, are what pin the behaviour.